Child windows open at sizes that cut off content. When a form changes its own contents while it is being created, the window it opens in is still sized for the form as it was before those changes. Examples are a combo box widened to fit the items of its list, or a form that widens itself so its points need no horizontal scroll bar. A size saved from an earlier session can also be smaller than the form's layout needs. Windows should open large enough to show everything whole. A form that sets its own size during creation should keep that size.

Today HostAndShow works in this order. It records the designed size first: the form's size if it carries WA_Resized, otherwise an invalid size. It then adds the form to the MDI area, calls FormCreate, and runs frame->adjustSize(). So a form that resizes itself inside its create handler loses that size, because the snapshot was taken before the handler ran. Also, widgets that FormCreate widened still report cached size hints, and the layouts hold measurements from before the handler ran. As a result adjustSize sizes the frame for the old contents. placeBySavedState has its own gap: it applies saved width and height as they are, so a stale saved size can be smaller than the frame's minimumSizeHint.

I will move the designed-size snapshot after FormCreate, so a resize done in the create handler counts the same as one done in the constructor. Before adjustSize, I will clear cached sizes across the whole frame. Calling updateGeometry on every child widget and invalidate on every layout is cruder than asking each form to notify its own changes. It still covers every form without each handler having to remember to do it. In placeBySavedState, the saved bounds will be expanded to at least frame->minimumSizeHint(). A saved size that is larger stays as it is, and only a too-small one grows.

Edge cases: a form that never sets WA_Resized still takes its layout's size. The expansion applies to width and height separately. Tests should check three things. First, that combo boxes filled during creation show their longest item whole and are not clipped by the window. Second, that forms which widen themselves in FormCreate open without a horizontal scroll bar when no position was saved. Third, that the layout of an edit panel does not shift when a panel is hidden.